Trimming around a written URL relies on a shared text helper and a hand-counted 33-byte table whose explicit length is easy to get wrong. Express the "space and C0 controls" rule directly, with unchanged behaviour, and drop the dependency. Also fix an overlong line in the URL tests.

Today `request_url` calls `util::trim(written, kAroundUrl)`. `kAroundUrl` is a string_view built from two concatenated literals, with a length of 33 passed explicitly because the table starts with a NUL byte. A reader has to count escapes to confirm it covers exactly 0x00 through 0x20. That is the same range `needs_encoding` already tests with `c <= 0x20`. I would rather state the rule as a byte comparison and strip from the front and back of the view myself. That removes the table and the `util/ascii_text.h` include. I still need to check that nothing else in this file uses that header.

The comparison must go through `unsigned char`. With a signed `char`, UTF-8 bytes would be negative and would pass `<= 0x20`, which would trim non-ASCII hosts or paths. Input that is entirely blank should end up as an empty view without stepping past either end. The existing cases with surrounding spaces and `\r\n`, and the non-ASCII host case, already cover the intended behaviour. A case whose URL ends in a non-ASCII byte would also be worth adding. In the test file, I only need to wrap the long first case onto two lines.